The BBMM batch run, like the LoCoH and overlap batch runs, carries its own copy of the same run plumbing. That plumbing covers finding the point layer in the focus map, checking the output folder exists, the "no fixes" error, the naming-conflict refusal, the stopped-by-user record, the "Processing complete" message, log timestamps and number formatting, and a private CR LF run log class. The copies can drift apart in wording and behaviour. I want the BBMM run to use the one shared version of these steps so all range tools behave and report the same way, with no change to what users see.

BbmmRun::Run does each setup step by hand. It casts the focus map's layer named by settings_.pointLayer to a FeatureLayer and throws kNotFound if it or its feature class is missing. It checks fs::is_directory on the output folder and throws kPathNotFound. It throws kNotFound when ReadBbmmAnimals returns nothing. On a naming conflict it shows kMsgNamingConflict and records a failure mentioning "a raster". It picks the layer's spatial reference, falling back to the feature class's. For the log it writes through the local BbmmLog class, timestamps with Now(), and formats numbers with a file-local Number using "%.10g". The LoCoH and overlap runs carry near-identical copies, with "shapefile" and "table" in place of "raster". That duplication is what I am removing.

The same range namespace is gaining shared helpers, which I move BBMM onto. FocusPointLayer returns the layer. ExistingOutputFolder returns the checked folder. NoFixesError builds the exception. RefuseNamingConflict(app_, "raster") takes only the kind of output, which is the one word that differed between the three conflict messages. LayerReference, RecordStopped, ReportComplete, LogTime and LogNumber replace the rest, and RunLog replaces BbmmLog. I still need to confirm that LogNumber keeps "%.10g", that RunLog still writes CR LF lines, binary and truncating, and that the message texts match the old ones, since users and any log parsers depend on them. RefuseDegrees exists for LoCoH and overlap, but BBMM does not throw on degrees. It marks each animal with kMsgDegrees as a per-animal problem and carries on, so that constant and loop stay local.

One ordering detail matters. Run used to hold the focus map in a local, both to look up the layer and to call SetReferenceGrid. Once FocusPointLayer does the lookup, I fetch the map again only for the Reference extent case through app_.document()->focusMap(). That is a second lookup, but it is cheap and keeps the helper's signature simple.

RunLog apparently takes the error text in its constructor. I pass "Cannot write the run log '<path>'" so the BBMM wording stays as before. The LoCoH log wording differed: its close failure named the folder rather than the file. Whether RunLog unifies that needs a look. Fail used to close the log inside a try and swallow host::Error, so the original error is the one reported. I replace that with log_.reset(). That is only equivalent if RunLog's destructor closes the stream without throwing, which a destructor should, so I need to check RunLog does that. On the normal path I still call close() explicitly so a write failure is reported, and then record log_->path() as the Log output.

The headers fstream and new go, as do kMsgComplete, kMsgNamingConflict, Number and Now. IndexList is a free function that used Number, so it switches to LogNumber too. The LogHeader extent line gets re-wrapped besides switching to LogNumber. RasterName and HasNamingConflict stay as they are.

Tests should pin the observable output. The log header lines need to keep the same number formatting, for example a buffer of 0.1 printed as "0.1" and large values at ten significant digits. The "Run ended" line should carry the "(stopped by the user)" suffix when stopped. A pre-existing raster must return Cancelled with the raster-specific conflict message and failure reason. A missing layer, a missing folder and an empty field must produce the same error codes and texts. A failure mid-run must still leave a readable, closed log and report the original error. A completed run should show the completion message once.